Every command a controller sends waits out its full fixed pause first. That suits the real module, but tests against the simulated unit, which needs no pause, crawl through whole connect and write operations. Tests need a way to drop or shorten these pauses while production keeps them.

Right now CControllerBase::SendCommand takes a pauseMs from each controller and calls PauseFor whenever it is above zero. The pauses are chosen per command inside the controllers, so a test driving the sequencer against the simulated unit sits through every one of them. I don't want to touch each controller's pause values, and I don't want a global switch. A per-controller upper bound does the job. I'll store commandPauseLimitMs, default it to UINT32_MAX so production behaviour stays the same, expose a SetCommandPauseLimit setter, and clamp with std::min in SendCommand before the zero check. A limit of zero then skips PauseFor completely.

Tests can set the limit on each controller through the sequencer's OnControllerQueued hook. The port's own write pause probably needs the same treatment. A test should check that a limit of zero makes no pause, and that the default keeps the requested pause unchanged.